The updater keeps pending records and session logs in each account's own state folder, so an update interrupted under one account cannot be finished under another. Records and logs should live in one machine-wide folder. Tests and benches need their own override so their state stays in a folder of their choosing.

The session log tests point the updater at a temporary folder by setting XDG_STATE_HOME, in init and again when they aim it at an unwritable blocker. Under the shared folder, stateFolder() reads RZ_STATE_DIR first. Without it, it goes to /var/lib/rz-firmware-updater when that is writable and falls back to the account's folder only when it is not. On a machine where that folder is writable, setting XDG_STATE_HOME would no longer keep the tests' logs out of the real folder. The unwritable-folder test would also stop exercising its blocker. So both places have to set RZ_STATE_DIR instead.

The blocker case still matters. With RZ_STATE_DIR pointing at a path the log cannot be made in, stateFolder() returns that path as it is, with no fallback. The test should keep pinning that the window reports the unwritable folder once and goes on working. SimulatedInstrument, which these tests use, sets and restores both variables itself. I probably need to check that restoring its variables on destruction does not undo the per-test value that init sets.